When a clipped-line comparison fails in the tests, the report names only the raw field expressions, so a failure inside a loop over many cases is hard to tie to one coordinate. I want each mismatch to say which of the four coordinates differs, so failures can be diagnosed quickly.

ExpectLineNear checks StartX, StartY, EndX and EndY of a ClippedLine with four separate EXPECT_NEAR calls, each with a tolerance of 1e-6. After those it checks, with exact equality, that a line missing the band repeats one point, for both the X pair and the Y pair. The helper probably runs over many cases, and a near-miss message only echoes the field expressions. It gives no consistent index to search for. I could add a streamed message to each of the four calls. Gathering the values into two arrays, got and want, in a fixed order and checking them in one loop is shorter, and it makes the label a plain index: 0 through 3 for StartX, StartY, EndX, EndY.

The tolerance stays 1e-6. The exact-equality checks for the degenerate case stay as they are, because they must not be loosened to near comparisons. Behaviour on passing cases is unchanged. A quick check is to break one expected value on purpose and confirm the failure says "coordinate" with the right index.